Item evaluation always writes its text into one shared global buffer, so a caller cannot keep two results apart, such as a benchmark or a second item being built while the first is still in use. Each evaluation should fill an output that the caller supplies. There is also no way to ask which category a keyword picks without also forcing that keyword's dice fields on a record. Callers need that question answered with no side effects. Finally, the keyword table spells categories as bare numbers 1 to 6, and they should be readable names.

Today each category routine (`other_main`, `coins_main`, `gemjj_main`, `milit_main`, `magic_main`, `metal_main`) appends to a global text buffer. `category_none` empties that buffer with `result_clear()`. `evaluate_item` picks the routine from an eight-entry table by `category & 7` and returns its line count, and the item's text sits in the global afterwards. Every evaluation therefore overwrites the previous one. I want the output to be an argument, so each category wrapper takes the caller's result object and passes it on as the first argument of its routine. `category_none` then clears that object instead of the global. This file no longer needs the text header once nothing here touches the global.

Keyword handling has a second, separate gap. `apply_keyword` loops over `keyword_rows`, finds the match by checking the first character and then `strcmp`, writes up to two dice fields, and returns the row's code. For rows marked KEEP it returns the incoming code instead. A caller that only wants the category has to pass a record it is willing to see changed. I could add a flag to `apply_keyword` that skips the writes, but that muddies a function whose comment says it forces fields. I prefer to pull the lookup into one private helper that returns the matching row or null. `apply_keyword` and a new pure query then share that same matching, and the two can never disagree on which row a token hits.

The literals 1 to 6 in the table become named category codes in the header, and the table's count becomes a constant of 8. The function-pointer table loses its hard-coded size. A static_assert ties its length to that constant, and the mask becomes `CATEGORY_CODES - 1`, which is still 7, so the routing is unchanged. If someone adds or drops a routine, the build fails instead of indexing out of bounds. Codes 0 and 7 still land on `category_none`, and codes of 8 or more still wrap modulo 8.

Some edge cases need care. An unknown token must leave both the category and the dice as they are. A KEEP row such as ELDER or GOLD must return the incoming category from the query, just as `apply_keyword` does, while still setting its field in `apply_keyword`. An empty token fails the first-character check against every keyword, so it never matches. L3_MAGICWEAPON sets two fields and chooses the magic category, and both behaviours have to survive the refactor.

Other code must change with this. The header needs the enum, the constant, the new query, and the extra parameter on `evaluate_item`, with its comment saying the text (and a coin item's coins) go to the output. Every category routine and its helpers have to take the output and append to it instead of the global. The benchmark has to own an output object and pass it in. The callers of `evaluate_item` and `apply_keyword` elsewhere still need a look to thread a result through, and there may be places that could use the query instead of a throwaway record.

A test should pin down several things. The query returns the named category for every L1, L2 and L3 keyword. It returns the input unchanged for KEEP words and for non-keywords, and it leaves a dice record byte-identical. `apply_keyword` still sets the same fields and returns the same codes as before. `evaluate_item` with code 0 or 7 returns 0 and empties a pre-filled output. Two outputs evaluated one after the other keep their own text.